A channel whose receive text the radio holds no frequency for, such as "0", "abc" or "1e-7", is not always treated as empty everywhere. This matters most once groups are on and a power-up channel is set. Whether a channel receives should be a single answer: the same in the built image, the Read and the option pages. Otherwise a radio written and then read back can fail to verify, and the pages can offer channels the radio will never power up on.

Parts of the document each decide on their own whether a channel is in use. That covers the in-use and scan bits, the receive half, the group start channel, the power-up channel, the Miscellaneous page's power-up list and its opening corrections. A text like "1e-7" is really 0.1 Hz, yet its integer part is 1, so a check that looks at the integer sees a programmed channel. Meanwhile the image holds no frequency for it. The image and the Read-back document then disagree, and so do the pages. I want one predicate on the document, probably ChannelReceives, that every part asks. I prefer that to patching each check, because patched checks drift apart again. The power-up list and its corrections must also follow group 1 as the image divides the channels. With groups off, group 1 is every channel. A size beyond 255 counts as its low byte.

In this file I'm adding a round-trip test on model 27. Channel 1 holds "300.00000". Groups are on with sizes 3, 5 and 247, and the power-up channel is "2". Channels 2, 5 and 34 each take in turn "", "0", "abc", "1e-7", "312.5", "200" and "299.9999999". For each text the test builds and writes, then reads and parses, builds again and verifies, and it expects the status "Verify Good". Frequencies outside the model's band are still held, so "200" must receive. Texts the build rejects outright, such as "0.5" or "900", belong in the image tests, not here.